When the tool runs with heap analysis, its JSON line gives only the total analysis time and the peak work memory. It does not say which analysis step used the time, or whether a step was waiting or busy on a thread. Each step's wall-clock time and thread CPU time should appear in the output, so that speed work can be aimed at the right step.

Right now main runs analyseHeap and loops over analysis.costs only to find the largest workBytes + heldBytes. Each StepCost also carries a name, seconds and cpuSeconds, and the loop throws those away, so the JSON line ends up with a single analysisMs. That makes the per-step gains hard to judge, for example from splitting predecessor listing across two threads with the class edges on a second thread. The wall/CPU pair helps here because a step whose CPU seconds are well below its wall seconds is probably waiting, or the work ran on another thread. I could print each step through the existing progress callback, but that gives no timings and is not machine-readable. So I build a string in the same loop as a JSON array of [name, wall, cpu] triples. Each name goes through jsonText, and the two numbers are formatted to four decimals with snprintf into a small buffer.

The field goes out after the main printf and before the histogram. It appears only if the string is non-empty, which covers both the no-analysis case and an empty cost list, so the line stays valid JSON either way. A test should check that an analysed run yields a parseable "steps" array with one triple per step, and that a non-analysed run has no such key.